The book benchmark compares load and save of the program against a "floor": the bare cost of reading, decoding and splitting the same file, and of joining, encoding and writing it. Today all load runs finish, then all save runs, then the recalcs, and only at the end are the floors timed. If the machine warms up, throttles or gets busy partway through, the program and its floor are timed under different conditions, and the ratio between them drifts for reasons that have nothing to do with the code. I want each figure and its floor timed under the same conditions, so the comparison can be trusted.

In benchBook, load and save each go through measure, which calls prepare and then times the call, runs times over, and returns the medians of wall and CPU time. The floor figures, floorbook::load and floorbook::save, are measured the same way, but only after the recalc measurements. So each pair of numbers that show puts side by side comes from separate stretches of the run. Any change in clock speed or background load between those stretches goes straight into the ratio. Medians don't fix that, because the skew is systematic, not noise.

The fix is to take the two measurements in turns. In each run I prepare, time the program call, then time the floor call right after, so both feel the same machine state. To allow this I pull the single timed sample out of measure into a small Samples struct that holds the wall and CPU vectors and turns them into a Figure. measure stays as it was on top of it, and a new measureBesideFloor runs the interleaved loop and returns both figures as a pair. prepare runs only before the program call. That works for load, because the floor reads the path by name and does not depend on s.start or PathName. floorRows now has to be declared before the load measurement, and floorPath before the save one, because the save floor writes the rows the load floor read.

Some things need care. floorRows is refilled every run, and the save floor needs it filled, which holds because load comes first. The output header should say that load and save were taken in turns with their floors, so readers of old and new reports know the method changed. For a test, I'd check that measureBesideFloor calls prepare, timed and floor in that order exactly runs times each, and that it returns medians over runs samples for both figures.